Choosing Live view (and probably the other session kinds) from the main window never opens a session window. The launcher is handed a placeholder that discards every request. Launching a session should actually show its window, so the feature becomes usable end to end.

Right now main constructs app::NoSessionWindows and passes it to SessionLauncher along with the window, the ini store and NetworkBringUp::forThisMachine(). Judging by the name, that is a do-nothing implementation of the session-window interface. The launcher can bring up the network and decide to start a session, but nothing appears on screen. I'm swapping in the real implementation, app::SessionWindows, which probably lives in its own header alongside the interface. I'm not keeping the factory header just for the stub. The wiring of liveViewAction to launcher.run(SessionKind::Live) stays as it is, and so does the launcher's constructor signature.

I still need to check a few things. SessionWindows should be default-constructible, or main must pass it what it needs. It has to outlive any windows it opens; it is a local in main alongside window, so it lives until main returns. Whatever still uses NoSessionWindows, such as tests, needs a look, in case they relied on the old header. A test should pin down that running a session kind through the launcher results in exactly one session window opening.